The generated sample show marks its LED pipes as the 16-bit intensity fixtures, but a patch shows a 16-bit intensity as a dimmer with two addresses, coarse and fine. The sample rig should include conventional pipes on two-address 16-bit dimmers, with the 16-bit marking on those pipes.

Right now `pipe()` sets the final field of every generated pipe to `led`. Even-numbered pipes are "ColorSource PAR" units with five addresses, and they count as 16-bit. Odd-numbered pipes are "Source Four 26deg" conventionals with one address. The FOH pipe returns early with a single address and false. That ties 16-bit to the LED fixture type, not to how the patch is laid out, so the sample show never has a 16-bit dimmer, even though the help text talks about the fine byte going in the next slot. I'll add a `fine` condition: a conventional where `number % 4 == 3`, which covers pipes 3, 7 and so on. Those pipes get two addresses, and `fine` goes in the last field. LEDs stay at five addresses, plain conventionals at one, and FOH stays as it is.

The `!led` guard changes nothing at present because those numbers are odd, but it keeps the intent clear. The help text also needs to say "16-bit dimmers (patched with two addresses)". Whatever reads that field, probably the sACN output, still needs a look. A test should pin pipe 3 at two addresses with the flag true, pipe 2 at five addresses with the flag false, pipe 1 at one address with the flag false, and FOH unchanged.